An ownerless lock file is currently taken over after only 20 ms of looking. A process that has just made the file, but has not yet written its name into it, can therefore lose its lock to a waiter. Ownerless lock files should be taken over only when their maker is clearly gone.

Today, removeOwnerlessLock removes an empty or cut-short lock file once it stays so for a moment of 20 ms and no process holds the lock on it. The weak spot is the 20 ms watch. A live maker that is slow to write its name, for example because it was descheduled, looks exactly like a dead one. The waiter then deletes a file that is about to become valid, and two processes can both believe they hold the lock. Watching longer inside the call would only make the blocking worse. Judging the file by its age fits better: a file younger than a second may still be in the making, and an older one with no name and no holder is almost certainly left behind by a killed process.

The holder check stays; the header should say a maker holds the lock from right after making the file. The implementation probably needs to read the file's modification or birth time, and it should treat a future timestamp caused by clock skew as young. The comments on lock() and removeOwnerlessLock need rewording too. Tests should pin three cases: a fresh empty file is left alone, an empty file backdated past a second is removed, and an old empty file that someone holds is kept.